When folders are added, the background walk allocates every batch's entries on its own thread, and the window frees them on the UI thread once it has taken them in. Freeing memory on a thread other than the one that allocated it makes both threads contend for an allocator lock on every allocation, which slows large walks. Taken-in batches should be freed on the walk's thread, and their storage reused there where that helps.

Today `run` pushes each filled batch onto `shared->queue` and starts a fresh `Batch()` reserved to `BatchSize`. `TForm1::takeIn` consumes the entries, then calls `batch.clear()` before taking the next batch. So the entries, allocated by the walk's thread, are destroyed on the UI thread. The cost is allocator contention between the two threads rather than the freeing itself. I'll add a `giveBack(Batch&&)` that pushes the spent batch into a `given` vector in `Shared` under the mutex. The walk thread swaps that vector out while it already holds the lock to queue a batch. After unlocking and notifying, it clears each returned batch, keeps whichever has the most capacity as its next batch, and lets the rest go out of scope on its own thread. That reuses a buffer instead of reserving a new one, and needs no extra thread or wakeup.

If `threadDone` is already set, nobody will drain `given`, so `giveBack` drops the batch and it is freed on the caller's thread. That is acceptable once the walk is over. Batches handed back after the last queue push but before `threadDone` are probably still freed wherever `Shared` dies, which I'll need to check. `takeIn` has to call `giveBack(std::move(batch))` before `batch.clear()`. A test should pin down that every taken batch is either given back or safely dropped, that a reused batch starts empty, and that entries still arrive in walk order.